A Range window that starts partway into a mapped file, but before the middle of its rows, still builds its page table from the map, so pages it never reads become resident. A window that starts deep in the file gets a table part holding a row span for every row it skips. And parts are only documented to fail when rows are missing, not when pages hold more rows than the header declares. Skipped pages should be read once and never mapped in, parts should not carry spans for skipped pages, and any row-count mismatch should fail every part.

Right now `page_descriptor_table_for_rows` uses a `deep_window` test, `rows_passed_over > row_count / 2`. Only such a window that reaches the last row builds the whole table as a part, by positioned reads. Every other request for every row goes to `whole()` and builds from the map. That split is a guess about cost. A window starting at a third of the file still faults in the third it passes over, only so its descriptors can be built. The doc comment on `PageTablePart` describes this middle-of-the-rows rule, and it also says a part fails only "when rows are missing anywhere".

I'd drop the halfway rule. Only a request for every row from row zero goes to `whole()`, since its scan reads the whole map anyway. Any window with `rows_passed_over` above zero builds as a part: positioned reads for pages before its window, the map for the window's own pages. A part that stops before the last row still holds a span per skipped row, so the builder should drop spans for pages whose live rows all lie before the window start and keep only their counts. Such a trimmed part can only serve a window that passes over at least as many rows. The cache has to remember that start and check it on reuse. A complete but trimmed table must not become the cached whole table. The row-count proof should also be exact: a file whose pages hold more rows than declared fails like one holding fewer. That needs an error that also reports rows past the count.

Callers need work too. `write_delimited` has to request a part whenever the window passes rows over. `run_drivers` should stream and build from its own reads only when starting at row zero or walking every page, because a skipping window can hand on nothing until its part proves the row numbers. The doc comment should say all of this. Tests should pin down a few things: a window starting below the middle doesn't touch skipped pages through the map. A trimmed prefix is refused to a shallower window. A trimmed complete table isn't cached. Files with too few or too many rows fail parts even when the damage lies after the part.